Callers of the host alarm device currently have to speak the Android alarm driver's ioctl dialect. They open /dev/alarm themselves, encode the set, clear and wait requests with the alarm type packed into the request number, and pack a seconds/nanoseconds struct. Each caller also has to remember that the driver's seconds field is only 32 bits wide. I want a plain, typed alarm API in the platform layer with open, close, set, clear and wait. Range checking belongs to the device: a time past 2038 should be refused there with EOVERFLOW, so no caller can wrap it to some other time.

Today the host alarm code is a set of hooks called by the generic host device layer: `alarm_opened`, `alarm_closed` and `alarm_ioctl`, the first and last handed the host path. `alarm_ioctl` decodes the request number itself. It masks out the type bits with `kTypeBits`, compares the rest against `kClearBase`, `kWait` and `kSetBase`, and answers ENOTTY to anything else. It rejects a type of `kAlarmTypes` or more for everything but wait. For a set, it memcpy's a `TimeValue` from the caller's pointer, giving EFAULT for null and EINVAL for nanoseconds outside 0 to under one second.

The trouble is that this encoding leaks into every user. The power-up alarm code builds `ANDROID_ALARM_SET`/`ANDROID_ALARM_CLEAR` requests and fills an `AlarmTimeValue`. It also does its own INT32 range check, because the driver's seconds are 32 bits. That check is really a property of the device, and it sits in the wrong place.

I'll replace the hooks with typed functions in `platform`, declared in platform/alarm.h: `alarm_open`, `alarm_close`, `alarm_set`, `alarm_clear` and `alarm_wait`. `alarm_set` takes 64-bit seconds and 32-bit nanoseconds. The device is now found from the handle through `host::device_path_of` rather than from a path passed in, and a small `device_of` wraps the lookup under `g_mutex`. `alarm_open` goes through `host::open_device("/dev/alarm")` and creates the device state eagerly, as `alarm_opened` did. If that allocation fails, it closes the handle again and returns -1, so callers never hold a handle without a device. Close still leaves the armed alarms in place, as the driver does. I could keep `alarm_ioctl` and put a thin wrapper in the caller, but that keeps the request encoding alive for nothing. `set_locked` now takes a `TimeValue` by value, so the null-pointer EFAULT path goes away. The request constants go too. `kAlarmTypes` is still used, so it probably moves into the header; that needs a check.

The order of checks in `alarm_set` matters. The type comes first (EINVAL from `valid_type`), then seconds outside INT32_MIN..INT32_MAX (EOVERFLOW), then nanoseconds (EINVAL), and only then the device lookup. Nothing gets armed on a refused call. A failed lookup returns with whatever errno `device_path_of` set, or ENOMEM if the device could not be made. Wait takes no type, as before. Negative types, which the old decoding could never produce, are now possible and must be rejected too.

Elsewhere, the power-up alarm switches to these calls and drops its own overflow branch. The log gains `LOGE_ERRNO` so the failure message no longer calls `strerror`. `sleepMs` moves to the startup module instead of being copied per file. The host device dispatcher probably still routes /dev/alarm ioctls to the old hooks; that has to be removed or redirected, and I need to look at it. This file now includes platform/host/handles.h instead of host_devices.h and pulls in `host::replace_file` by name.

Tests should pin down the following:
- A set with seconds of INT32_MAX + 1 fails with EOVERFLOW and leaves the type unarmed, while INT32_MAX itself is accepted, and likewise at INT32_MIN.
- A nanoseconds value equal to one second gives EINVAL.
- Types -1 and `kAlarmTypes` give EINVAL for set and clear.
- A set followed by a wait still fires, and a clear disarms.
- Alarms survive a close and reopen.
- Set, clear and wait on a handle that is not an open alarm fail with -1 rather than touching any device.